The clipboard reader carries its own private copy of the code-page-to-UTF-16 conversion, and it repeats the shared UTF-8 conversion almost line for line. I want that duplicate gone and one conversion used everywhere, so that a fix to one copy does not miss the other.

Today the clipboard code has a local WidenedCodePageText helper. It runs MultiByteToWideChar twice with CP_ACP, once to size the buffer and once to fill it. When the clipboard holds only narrow text, ClipboardText passes that text through this helper and then Utf8Of. The shared Utf16Of does exactly the same thing with CP_UTF8 hard-coded. So the two functions differ only in the code page, and that is the duplication I want to remove.

I am making the code page a parameter on the shared function. I add an overload, Utf16Of(text, codePage), and have the existing one-argument Utf16Of forward to it with CP_UTF8. Existing callers keep their UTF-8 behaviour. ClipboardText then calls Utf16Of(*narrow, CP_ACP), and the local helper goes away.

I considered keeping the local helper and having it call a shared routine, but that still leaves a thin wrapper that is only used once. Behaviour should stay the same. Empty input gives an empty string, and a failed size query gives an empty string rather than a negative length.

The header needs the new declaration, and it uses UINT, so it must see the Windows types. I still need to check that. A test should check that a narrow CP_ACP clipboard block and a Unicode block read back as the same UTF-8 text, and that an empty block reads back as empty.